The gas dialog tests still use capitalised names for their local helpers and for the shared test and production functions they call, such as the retyping, acceptance-check and gas-mark helpers, the prompter's queued-answer method and the confirmation-text builder. Much of the rest of the project is moving to lower camel case for functions and methods, so this file is now inconsistent and will stop compiling once those shared names change. The file should follow the same convention throughout and call the renamed shared functions, with every test checking exactly what it checks today.

This file has three helpers in an anonymous namespace: Retype, Accepted and Marks. Retype clears the field when the new text is empty, selects everything and types the text with QTest::keyClicks. Accepted checks that the dialog's result is QDialog::Accepted and that the dialog is hidden. Marks builds an array of kMarkedGasCount flags with the flag for a positive gas code set. The tests also call prompter().Answer to queue replies to message boxes and GasConfirmationText to build the expected confirmation wording. Those are the only capitalised function names the file uses.

The project is adopting lower camel case for functions and methods. The neighbouring tests already do this, for example retype and accepted in the service dialog tests, openPty, addAnalyzer and start on the simulated bus, and setPollTiming on the frame. If the prompter's method and the confirmation-text function are renamed in their own files, this file no longer compiles until its calls follow. So I rename the three local helpers to retype, accepted and marks, and switch the calls to answer and gasConfirmationText. I still need to check that both of those names are actually defined that way where they live.

I could leave the local helpers capitalised, since they are file-local and nothing outside depends on them. But then the file would mix two styles, and the other test files already renamed their own Retype and Accepted helpers. A blanket search-and-replace on "Marks(", "Accepted(" or "Retype(" is risky, though. "Accepted" also appears as QDialog::Accepted, and that enum value must stay as it is. So I edit the definitions and each call site by hand and leave Qt's names alone.

Some edge cases need a look. Inside the new marks function, the local array is also called marks. That is legal C++: the local name hides the function inside the body, and the function never calls itself, so it compiles and behaves the same. I could rename the local for clarity, but it is harmless. The lowercase accepted does not clash with QDialog::Accepted because C++ is case-sensitive and the enum value is always qualified here. Another test file also has a retype helper with a slightly different body: it calls del() instead of clearing on empty text. Because both sit in anonymous namespaces there is no link-time clash, and I keep this file's body exactly as it is.

Anything else that calls the old capitalised names has to change with this file. That means the prompter's Answer declaration and definition and the GasConfirmationText declaration, plus any other users of them. Those are presumably handled where the rest of the renaming is done, but I need to grep the whole tree for the old spellings so that nothing is missed. The helper bodies, the literal texts such as "100", "61.4" and "Please enter an integer.", the expected box counts and icons, and the order of queued answers stay exactly as they are.

No new test is needed, because behaviour does not change. What pins it down is that the suite still builds and that every case passes as before: concentrationUnits, concentrationRefusals, concentrationEnterCancels, devicesLelLineConverts, devicesVolumeLine, devicesTooLarge and devicesRangeQuestion. A missed rename shows up as a compile error, not a silent change. The one place where a wrong rename could change meaning is an accidental edit of QDialog::Accepted or QDialog::Rejected, which I will check by reading the comparisons afterwards.